During a sync pass, a path that exists both locally and on the server has its string stored twice: once in the local table and again in the remote table. Large zones therefore use about double the path memory. The remote walk should reuse the path the local side already holds instead of keeping its own copy.

Today walk_remote builds its RemoteEntries with a fresh PathPool and adds each listed entry as is. Meanwhile sync_pass reads the local side on a separate jthread, so every path present on both sides ends up stored in both tables. The local read may finish at any point during the remote walk, so the walk cannot simply receive a reference up front. I'll give it an optional pointer to an atomic that holds the LocalEntries pointer. read_local_side publishes that pointer with a release store once `local` is emplaced, and each add loads it with acquire. Before publication, or if the local read fails, the load gives null and the walk stores its own copy, exactly as it does now.

Ownership is the key constraint. The remote table now holds views into the local table, so `side` must outlive `remote`, and declaration order in sync_pass guarantees that. The header comment records the same requirement for other callers. The parameter defaults to nullptr, which keeps the existing call sites working, though they still need a check. Builder::add needs an overload that takes the shared key, and I need to confirm that an empty view means "copy". A test should check three things: shared paths reuse the local key, paths only on the server are still copied, and entries added before the local side is published come out the same.